Exchanges over a USB serial adapter are slower than the line speed allows. Each answer byte the device sends can sit in the adapter driver before the application sees it. A request the program writes also waits until the event loop next runs before it goes out. Both ports opened through Qt, the line class and the comm transport, should deliver received bytes at once while they are held. They should put written data on the wire straight away. When they close, they should leave the port's driver settings as they found them. Pseudo-terminals and other drivers without such a setting must keep working unchanged.

Today QtSerialLine::Open only opens the QSerialPort and hooks errorOccurred. On a read or resource error it queues a lambda that closes the port directly. Write calls port_.write and then loops on waitForBytesWritten until the deadline. On Linux, a USB adapter's driver holds received bytes behind its latency timer unless ASYNC_LOW_LATENCY is set. Also, QSerialPort only pushes its write buffer when the event loop turns, a wait drives it or flush is called. I plan to use the shared LowLatency helper that the transport also uses. I call Request on the handle right after a successful open, because Request only marks the flag set when it changed it itself. Then Restore clears only what we set. A pty refuses TIOCGSERIAL, so Request returns false and we carry on as before.

Restore needs the fd while the port is still open. So every path that closes the port has to go through one Close member that restores first and then closes. That includes the queued error handler, which today calls port->close() directly and would skip the restore. It also includes a new destructor, since QSerialPort's own destructor would close without restoring. The lambdas capture self instead of port. The invokeMethod context object stays the port, a member of the line, so the queued call dies with the line. If the adapter is unplugged, Restore's ioctl fails and we simply go on to close.

In Write I call port_.flush() after queuing, so the bytes go out at once. The existing wait loop still covers anything the driver does not take. Tests on a pty should pin down that Request returns false there. They should also check that sending and reopening the port still work and that the baud rate still applies.